Loading a zone from a map goes through a function pointer that the map module registers when the library loads. The core should stop depending on that load-time hook, so the map path works without registration and the map code is easier to follow.

Today TrelSystem::newZoneFromMap lives in the core. It logs the request, refuses with a level 1 error if the interface isn't loaded, and refuses if no maker has been set through setMapZoneMaker_. Otherwise it calls the registered pointer, which TrelTiledMap::newZoneFromMap_ supplies. The pointer then hands back a TrelCString reason, which the core reports only when it is non-empty. So the map module's own registration step decides whether maps work at all, and the core carries a typedef and a static setter just to allow that.

I'll drop the hook and let the map module define newZoneFromMap itself, noting in the header that engine/map/TrelTiledMap.cpp defines it. The MapZoneMaker_ type, setMapZoneMaker_, newZoneFromMap_ and the TrelCString include go away. The moved definition must keep the console log, the interface-loaded check, and the rule that a failure leaves the current zone as it was. It should report the map's error directly rather than through a reason string. A test should load a good map, a broken map and a map before the interface loads, and check the errors and that the zone stays unchanged.